The port-encoding helpers are meant to be pure, but one of them still pops up an "Invalid Portlist" message box by itself. Showing a refusal should be the dialog's job. The port grid's range field should still tell the user when the text is not a valid port list. The encoding layer itself should show nothing, so it stays free of UI side effects and can be tested without recording messages.

In the port grid's bulk controls, the setRange lambda calls ParsePortRanges on the range text with m_portCount. If that returns flags, it clicks those ports. On a refusal, ParsePortRanges itself calls platform::ShowMessage with "Invalid Portlist". So the one impure function in the encoding header reaches up into the UI, and its tests need a MessageRecorder fixture. The quiet form, PortRangesToFlags, already does the parsing. I want the grid to call that and show the message itself in the else branch, through ShowOk from features/common/Messages.h, with the same text so users see nothing new.

After that, ParsePortRanges and the snmp file's Message include can go. The header comment also needs to say the encoding functions are all pure. Other callers of ParsePortRanges probably exist and each one needs a look. The encoding tests should check only the return values: valid lists, a backward range giving no ports, and refused texts such as "0", "29", "", an over-long number, non-ASCII text, and a port count of 0. A dialog test should check that the grid shows "Invalid Portlist" and clicks nothing.